The tool builds and runs only where glibc and Linux calls are available. The main program adjusts glibc's allocator and asks for transparent huge pages, and the per-run hash key comes from getrandom and getpid. Both programs also copy the same out-of-memory handling into main. I want the programs to build on other systems, falling back quietly where a feature is missing, with each program still printing "NAME: out of memory" and exiting 1. Neighbour lists must stay bounded however the standard library sizes vectors.

Right now main includes malloc.h, sys/mman.h and unistd.h and defines adviseHugePages. That function is guarded by __GLIBC__, __GLIBC_PREREQ(2, 33) and MADV_HUGEPAGE, so it compiles away where these are missing, but the headers are still included unconditionally. The adjacency code has the same problem: it calls getrandom with GRND_NONBLOCK and falls back to getpid. I plan to move both pieces of system-specific code into a platform.h header. Main then depends only on that header, and the adjacency code gets its key from randomKey(). This keeps the feature guards in one place, so each source file does not need its own #ifdef. I still have to check how run calls the huge-page advice, so that the call goes through the header as well.

The try/catch around run in each program is identical and uses the shared programName. I will put it in the options header as runReportingMemory, which takes a function pointer. Each main then calls it in one line, and the programs no longer include <new>. The message and the exit status of 1 stay as they are.

Moving to other platforms exposes a hidden assumption in insertNeighbor. Compaction runs only when size equals capacity and also equals compactionLength. That holds only if reserve returns exactly what was asked for. If the library hands back more, the list can grow past its limit and never be compacted. I will compute the limit once and compact whenever size reaches it or goes past it, using >= so that a slot whose limit ends up below its current size is probably caught too. The reserve request stays capped at the limit. Tests should cover three things. A build without glibc must succeed. An allocation failure must print "asdegree: out of memory" and exit with status 1. A heavily connected AS must trigger compaction at its limit even when the vector's capacity is larger than the limit.